Building the book's prevailing postal-code form splits every field of every record just to look at one column, which is wasteful on wide address books. When a code is replaced, the check for whether the old code is no longer in the dictionary reads that code by a different route than the one used for the book's written codes, so a code that counts as written in one place may be judged differently in the other. Only the postal column should be read, and written codes should be recognised one way throughout. Precise-mode reports should correctly flag replaced codes that no longer exist.

In BookCodeForm I walk every record from FirstRecord(), call SplitFields into a TFieldList, check FPostCol against fields.Count(), and pass fields[FPostCol] through ReadWrittenCode(InSjis(...)). Only one column is ever used, yet each field of each line is copied. The companion helper FieldAt reads just the field at one index, with the same quoting and delimiter rules as SplitFields, and returns false when the line has no such field. That replaces both the split and the count test with a single condition folded into the empty-line skip. I still need to be sure its edges match the old behaviour: an empty line gives false, and a trailing delimiter yields an empty final field that exists only at that exact index, which is what the old count check allowed. A negative column also just returns false.

In Report, staleBefore comes from TypedPostalCode applied to FBefore after a manual cp932::FromUtf8 when the file is UTF-8. BookCodeForm recognises written codes with ReadWrittenCode(InSjis(...)), so I use that same pairing for FBefore. The conversion then lives in one place, and "was this a code" means the same thing in both paths. The 7-digit length check and the HasCode lookup stay as they are.

In MatchPrecisely, the decided-answer branch calls TPreciseMatcher::CodeText twice. I compute it once into a local and pass it to both FCandidates.Add and Settle.

A test over precise matching should check several things. A replaced code that is still valid, like 1000001, must not be flagged stale. One that is gone, like 9999999, must be. A hyphenated right code must be kept as written. The outcome counts and per-record reports should line up, with one record still waiting on two codes.